Commands started through TqProcess::system appear to inherit the open log file descriptor. A child command should not see or hold the process's log file; it should not be able to write to it or keep it alive. Spawned commands should start without it.

Once TQLOG has written a line, the log writer holds the file open. The likely cause of the leak is that the writer opens that descriptor without close-on-exec, so every command run through TqProcess::system gets a copy. I still need to check exactly how the writer opens the file. I want the flag set when the file is opened, not added later with fcntl, because another thread could fork in the gap. Closing descriptors in the child would also work, but it belongs to the process runner and does nothing for other spawners. Descriptors opened elsewhere, such as temporary files, probably deserve the same check.

The test logs a line first so the file is certainly open. It then runs `ls -l /proc/$$/fd`, where $$ is the child shell's own pid, and checks that path_ is absent from the listing. A listing that failed or came back empty would pass that check vacuously. So I also expect /dev/null to appear, which I assume is one of the child's standard streams. This depends on /proc, so the test only works on Linux.